The windowed program is Russian-only. Its own texts are Russian, and Qt's stock dialogs and buttons are forced into Russian whatever the locale says. Users who pick English need the whole window in English, including the program's menus, labels and manual and Qt's own buttons. If the English texts cannot be found, the program should say so rather than quietly falling back to Russian.

Today RunWithWindow creates a single QTranslator. It loads the "qtbase" catalogue for a hard-coded Russian/Russia QLocale from Qt's translations path and installs it if the load succeeds. That keeps Qt's buttons matching the Russian interface, but it ignores any language choice. It also cannot translate the program's own strings, which now go through UiText and tr() in the menus and the filter bar. I want setup to follow platform::CurrentLanguage() and to load two things: the program's own catalogue, found relative to platform::ProgramFolder(), and Qt's catalogue for the same language. Both translators must stay alive for the whole QApplication run. I'll bundle them in a WindowTranslators object that lives on the stack in RunWithWindow, rather than keeping a loose QTranslator. The includes for QLibraryInfo, QLocale and QTranslator then move out of this file.

The tricky case is a missing catalogue. Russian is the source language, so a failed load there costs nothing. For English, a failed Install means the user sees Russian with no explanation. So only in that case I print kWindowCatalogueMissing followed by the catalogue path to stderr. Tests should check that Install reports failure when the catalogue is absent, and that ManualPath falls back to the Russian manual when the English one is missing.